In the radix-4 general stage on arrays that sit off a line, `generalBlocksFromLine` makes an out-of-line call to `blockFromLine` for every block. Each call copies the block's kind and pays call overhead inside a loop that is already kept out of line. The per-block walk should be inlined into that loop, so the from-line general stage runs as fast as the on-line one.

Today `blockFromLine` is a noinline template that takes its `Kind` by value. It wraps the kind in a lambda and walks the block from its first line boundary, at quarter spans `t` that drop by a factor of four. `generalBlocksFromLine` is itself noinline. For each k from first to last, it builds a `GeneralKind` from `blockFactors(table, k)` and calls `blockFromLine`. So every block in that range costs a real call plus a copy of the spread factors. The inner loop can't see the caller's values, so the compiler can't fold them in. The outer function already serves as the code-size barrier, so a second barrier per block gives nothing back.

I'll move the body into an always-inline `walkBlockFromLine` that takes `const Kind&`. The general loop will call it directly, and `blockFromLine` stays as a thin noinline shell over it for the other callers. Marking the existing function inline instead would be simpler, but it would also inline into every other caller, and those probably rely on the out-of-line copy to keep code size down. The lambda only reads `kind`, so a const reference is enough.

Nothing else in the logic changes: the same t loop and the same lanes. A test should compare off-line transforms against on-line ones, or against a reference, across sizes that reach the general stage with several blocks. That pins down that the walk produces the same results bit for bit.